The grown-ups' corner shows nothing about how the child is doing. Parents want a view of how well the words are being learned, drawn from the answers the game records. The corner window now needs that record handed to it, and the existing test that builds the corner must keep compiling and passing.

The corner window is about to gain a progress page, so its constructor will need a way to read the answer record. Today the test in this file builds a CornerWindow from just a WordSets and the chosen id "1", then checks that an imported set shows up as a tile. Once the constructor also takes a const AnswerRecorder reference, that call no longer compiles. The test only cares about word-set tiles, not about progress.

I will hand it a NoRecorder from progress/answerrecorder.h, which probably records nothing. That keeps the test free of a real SQLite file and free of the XDG path setup a SqliteRecorder would need, and it gives no stored answers that could change what the corner shows. Production code passes the real recorder through CornerButton. The test should still show the built-in tiles plus the imported one. Whether the progress page copes with an empty record needs its own check somewhere else.